When computing the one-way statistics, every Y value is accumulated twice: once into its group's record and once more into the overall record. The Levene step does the same with the absolute deviations. That is redundant work on every row, and the overall record is built separately from the group records it should summarise. I want the overall record, in both places, to be derived from the group records. Each value should then be read once, and the totals should agree with the groups by construction. The sums of squares, F ratio and Levene results must stay numerically the same within rounding.

Right now `GroupStatistics` calls `Accumulate` on `table.all` and on the row's group record for every counted row. `LeveneSums` builds a local `all` next to `deviations` in the same way. Both then hand the overall record and the groups to `SumsOfSquares`. The overall record is just the union of the groups, so the second accumulation duplicates information already held in the groups.

I plan to add a helper in the anonymous namespace that merges group records pairwise, using Chan, Golub and LeVeque's combination. The combined mean moves by delta·m/(n+m), and the deviations gain the group's deviations plus delta²·n·m/(n+m). Sum and sum of squares add directly, and minimum and maximum take the extremes. I keep the intermediates in long double and skip groups with n ≤ 0. The first real group lands correctly from the empty start: with n = 0 the mean becomes the group's mean and the cross term vanishes, and min/max are taken outright because `all.n == 0`. Merging closed-form records avoids a second pass over the rows. It is also more stable than rebuilding deviations from sum and sum_squares.

In `GroupStatistics` I pool after `SortGroups`, so pooling runs in X order rather than row order. Results may differ from the old sequential accumulation in the last bits, which tests should allow for. I should check that the helper fills every field of `StatisticsRecord` that `Accumulate` sets, in case there are more than these. The header comment on `GroupStatistics` needs to say that `all` is now pooled from the groups. Tests should compare the pooled record with direct accumulation, including empty groups, a single group and the Levene path.